The report difference window tests leave the program's global state behind them. Each fixture saves and restores the GUI seams by hand in SetUp and TearDown. Options such as ShowFormula and ShowSQL are flipped through a one-off helper or through a local saved-and-restored bool, and the program settings are never isolated at all. One test's options can leak into the next, and the tests can depend on the user's real settings. Every test in these suites should start from clean settings and seams, and should have both restored afterwards, even when a test stops early.

Today `ReportDiffWindowTest` and `ReportDiffFromUtilities` each keep a private `GuiSeams saved_`. They copy `guiSeams()` into it at the start of SetUp and write it back in TearDown. Program options get no such care. `compareFormulaPair` uses a local `FormulasShown` class that exchanges `programOptions().ShowFormula` with true and puts it back in its destructor. `SaysWhichReportsSqlTextIsLeftOut` does the same for `ShowSQL` by hand, with a `std::exchange` at the top and an assignment back before its expectations. Nothing keeps the settings store itself apart from the user's, so any option these windows read comes from wherever the process's settings happen to point.

The trouble is that every piece of state is restored in its own way, and one piece is not restored at all. The hand-written ShowSQL restore only runs if the test gets that far. A fatal assertion earlier, or an exception out of `compare`, leaves ShowSQL on for every later test. `FormulasShown` is a correct RAII guard, but it covers one flag and is written again for that one case. A saving-and-restoring `ProgramSettings::Scope` already exists for this job. Its constructor swaps in a store and keeps the old one, so guarding the settings as a whole is the natural choice over another per-flag guard.

So in both fixtures I give each test a `const KeptGuiSeams seams_`, from the shared GuiTestSupport.h, and a `const ProgramSettings::Scope settings_` as members. These replace the saved copy and the SetUp/TearDown pair. With them in place, the SQL test can just set `ShowSQL = true` and trust the fixture to undo it. `compareFormulaPair` opens its own `ProgramSettings::Scope` and sets `ShowFormula`, and `FormulasShown` goes away. That function takes a window from its caller and may run inside one of these fixtures, where its scope nests inside the fixture's. Nested scopes should unwind in order, but I still need to check that Scope restores the options as well as the store, and that nesting is fine.

Member order matters here. The two guards must be declared before `window`, because members are built in declaration order and destroyed in reverse. That way the seams and settings are in place before the window is built and reads options. They are also still in place while the window is torn down, which may call seams or read settings, and they are restored only after that. If they came after `window`, the window would be destroyed against restored real state. In `ReportDiffFromUtilities`, SetUp still installs its `message` and `askOkCancel` lambdas on top of the kept seams. Its `message` lambda captures `this`, so restoring the seams only after the fixture's other members are gone is the right order.

Elsewhere, `ProgramSettings::save` now takes a `QString* error` instead of exposing `saveFailedText`. `MiningSettingsWindow::saveAndClose` shows that error. That is separate from these tests, but it means any test double for the store has to fill in the error through the same path. The other test files that still save seams by hand probably want the same treatment in time. That needs a look at each one.

For testing, the behaviour that matters is isolation. A test that turns on ShowSQL or ShowFormula must not change what the next test sees. The existing expectations should still hold unchanged, for example the exact "The SQL text of Report: %1 is left out…" message naming fields.rpt. Running these suites in shuffled order, and alone, should give the same results either way.